The editor's change notices decide for themselves whether a screen reader is listening, by watching Qt's accessibility state directly. That decision should come from the single place in the editor that tracks screen-reader listening, so every part of the editor agrees on when a screen reader is present.

Right now EditorChangeNotices privately inherits QAccessible::ActivationObserver. It reads QAccessible::isActive() in its constructor, registers itself as an observer, overrides accessibilityActiveChanged to update m_screenReader and reapply the event mask, and needs a destructor only to remove the observer. That duplicates tracking that EditorScreenReader already does. I'll create an EditorScreenReader owned by this object, take the initial state from EditorScreenReader::Listening(), and connect its listeningChanged signal to a lambda that sets m_screenReader and calls applyEventMask(). Then the observer base, the override, the destructor and the QAccessible include can all go, from the header as well.

The ordering matters: I read the initial state and apply the mask before connecting. So the mask is correct from the start, and later changes arrive through the signal. Because the connection context is this, it dies with the object, so no manual cleanup is needed. I should check that EditorScreenReader itself owns all its hooks into QAccessible. A test should pin down that the mask includes the modification events exactly when listening, both at construction and after toggling.